The registry's case-insensitive name comparison upper-cases text one character for one, but that logic is private to the registry. Other code that needs the same upper-casing would have to copy it and could drift. The mapping should be a shared, tested text utility so every caller folds text identically.

Today `folded_name` in the registry does the work itself. It walks the UTF-16 text with `U16_NEXT`, passes each code point through `u_toupper`, and writes the result back with `U16_APPEND_UNSAFE` into a two-unit `std::array`. I want this in core beside the UTF-8/UTF-16 conversions, declared in the header with a comment saying what it does. `folded_name` will just delegate to it, and the registry no longer needs `<array>`. I keep the simple mapping rather than a full upper-casing such as `u_strToUpper`. The full mapping turns "ß" into "SS" and changes lengths. Names must fold one for one, so two names match exactly when their folded forms are equal. The core source probably needs the ICU headers, and I still need to check that core links ICU.

Edge cases: an unpaired surrogate comes out of `U16_NEXT` as itself. `u_toupper` leaves it unchanged, and it is appended as one unit, so it survives. Surrogate pairs have to map to supplementary capitals, as with Deseret. The tests should cover the empty string, ASCII with digits, "ÿ" becoming U+0178 outside Latin-1, "ß" staying, a pair, and a lone low surrogate plus a trailing lone high surrogate.